In the pointed hex landscape, rows that are shifted start half a hex in. The gap before the first block of such a row should be filled with the right half of that level's ground image. With the hex grid on, the right half of the grid should sit over it. Today this half-hex fill lands in the wrong place, so the gap at the start of a shifted row is left showing whatever was under it, and the grid's edge there is wrong too. The gap should be filled exactly, with the grid half present only while the grid is shown.

In `PointedIsometricHexLandscape::drawBlock`, the half-hex fill works out a point `at` and a source `half` box. For the right-hand end, `half` is the left half of the picture and is drawn at `at`. For the start of the row (`!right`), `half` is the right half, starting at `W / 2`. There the code draws at `at.x + W / 2`, and the grid overlay gets the same shift. `drawBitmap` with a source box places that box's own corner at the point given. So the extra `W / 2` shifts the fill a second time. It ends up half a hex to the right, over the block, instead of in the gap.

I could leave the offset and adjust how `at` is worked out for the start case. But `at` is already the place the half belongs, and the right-hand case uses it directly without trouble. The simpler fix is to draw both halves, and the grid half, at `at` itself. The grid still draws only for the `!right` case and only when `b->isOverlayVisible(2, 0)` holds. The right-hand end keeps drawing at `at` as it already does.

The test should build a small all-level-1 landscape and take block 4, which is row 1, position 1, and sits at (65, 36, 1). It should draw that block with the grid both off and on. A pixel inside the gap and clear of grid lines should match the ground picture's pixel at the same offset past 65 in both cases. It should also find where the grid's east edge crosses row 32, using the library overlay, probably kind 7. That pixel should match the grid only when the grid is shown, and match the ground only when it is hidden.